Two link-check tests each set up their own never-answering "/silent" page on the local HTTP server, with different delays (600000 ms in one, 60000 ms in the other). The shutdown test also builds its list of twelve identical links with a loop. The duplication makes the tests noisier than they need to be. Any test should be able to point at a silent page that outlasts its deadline without redefining it.

Right now the status-text test and ShutdownStopsWorkersInTheMiddleOfARequest each create a LocalHttpServer::Page, set delayMs, and register it at "/silent". The values differ: 600000 in one, 60000 in the other. The second test sets a head deadline of 60000, the same as its page's delay, so that page does not clearly outlast the deadline. I want one definition in the fixture setup, next to "/ok" and "/anchors.html", with a delay long enough for every deadline any test sets. 600000 covers both the 200 ms deadline and the 60000 ms one. I'll add a comment saying so, so the intent stays visible.

Registering "/silent" for every test seems harmless, since the tests that do not request it never touch it. The one thing to confirm is that no other test registers its own "/silent" with a shorter delay and relies on that. In the shutdown test, the loop that appends the URL twelve times becomes a QStringList built with a count and a value. It gives the same twelve identical URLs, so the workers still pick up several silent requests. The existing assertions stay as they are: the status-text test still expects "404(Not Found)" once the deadline passes, and the shutdown test still checks that the workers stop in the middle of a request.